When a DDE command's handler ends the program (the "(EXIT)" command, for instance), the server carries on as if nothing had happened. It still answers the frame that ended the program. It serves the pokes and commands queued after it on the same conversation, and it serves any client that connects before the process has actually gone. Once the program is ending, nothing more should be served: every conversation should close unanswered, exactly as the process's own end would close it, and no client should be left waiting. The own-user check on incoming connections should also stop depending on a field that callers can overwrite.

Today the server has one place that stops everything: the destructor. It clears `cola_` and `espera_`, disconnects each conversation's socket from the server and aborts it, so that closing a conversation does not run a handler. Nothing else in the serving path knows that the program has ended. `Atiende` keeps taking conversations from `espera_`. `Sirve` loops until `c.cerrada` is set. `Responde` writes an answer whenever the conversation is open and its socket is connected. Now that ending the program is recorded by the end-of-program module (`fin::Terminado()` reports it) and is not a signal followed by `quit`, the window may still be alive after a handler has ended the program. The event loop may also keep running a little longer. So the server would still answer the frame that ended the program, run the frames queued behind it, and accept new work.

I don't want to copy the destructor's loop into the serving path. I'll move it into a private `CierraTodas` and have the destructor call that. It will also set `cerrada` on every conversation, so that a `Sirve` already on the stack sees its conversation as closed. At the top of each pass, `Atiende` checks `fin::Terminado()`, calls `CierraTodas`, and breaks. `Sirve` also stops its loop when the program has ended, so no later frame is read from `retenida` or the socket. `Responde` returns early in the same case. That covers the handler that ended the program: its own frame gets no answer, which matches what the process's end would do to it.

There are edge cases. The handler runs inside `Sirve` inside `Atiende`, so the check has to hold at each level, not just the outermost. The `vivo` pointers and `profundidad_` stay as they are. A client that connects after the end still goes through `NuevaConexion`. Its conversation should then reach `Atiende`, which closes everything, so the client sees the close and is not left waiting. I still need to confirm that every path from a new connection actually reaches `Atiende`. The comment on the live-socket list also needs a small correction: exit() is no longer the program's normal end, only one way it may end.

I'm also dropping the public `UsuarioPermitido` member and its `<sys/types.h>` include from the header. `NuevaConexion` will compare the peer's uid with `geteuid()` directly. A public field that any code can overwrite is the wrong place for this rule. The test that relied on setting it will instead connect as a real second user through a helper program. That only works as root, so the test skips otherwise and expects the refusal notice for user id 65534.

The new test should pin down three things. First, a raw stream of start, a command whose handler ends the program, a poke, and another command gets back only the acceptance of the start. Second, none of the later frames reaches a handler. Third, a client that connects afterwards finds its conversation closed and returns promptly. The fixture's tear-down must forget the recorded end so that tests don't leak into each other. The header comment should state the new rule.